The movie playback source file no longer matches the project's formatter output. Several things are out of line. The trailing comments on the Movie struct fields use uneven spacing. The continuation lines of the sws_getCachedContext call in ShowFrame are not aligned under the opening parenthesis. The avio_alloc_context call in PlatformLoadMovie runs past the line length limit. The file ends with a stray blank line. Running the formatter over the tree therefore keeps producing noise in this file, and that hides real changes in review. The file should come out exactly as the formatter leaves it, with no change in behaviour.

This file holds the Movie struct and the FFmpeg-backed playback functions: ShowFrame, PlatformLoadMovie and PlatformGetMovieFrameTime. The logic works. The problem is that the layout does not match what the configured formatter produces, so every formatting pass touches it. Other files in the tree have the same kind of drift, so this belongs to a tree-wide cleanup and is not a fix for one file.

The drift has four parts. First, the trailing comments on exhausted and ended do not line up with the comment column the neighbouring fields use, such as shownMs and nextFrameMs, and those on clockStartUs, clockStartMs, sound and soundRate sit one column too far right. Second, the continuation arguments of the sws_getCachedContext call in ShowFrame are indented as if they followed a shorter call expression. This probably happened when the calls were rewritten to go through Ffmpeg(), which lengthened the call without re-indenting the arguments. Third, the avio_alloc_context assignment in PlatformLoadMovie is now longer than the column limit, so it has to break after the equals sign. Fourth, the extra empty line at the end of the file after the last closing brace must go.

I would rather run the formatter than hand-tune these lines. Hand edits could settle on a layout the tool then rewrites on the next pass, and that brings the churn back. The one thing to watch is that only whitespace and line breaks move. The argument order matters most: the AV_PIX_FMT_RGBA argument moves between lines in the sws_getCachedContext call, and the arguments must stay in the same sequence. The avio_alloc_context arguments must also stay the same, including the MovieReadPacket and MovieSeekFile callbacks and the &movie->file opaque pointer. The comment text on each field must not change either.

Since the change touches only layout, it needs no new test. The check is that the project builds as before and that running the formatter again leaves the file untouched. The existing movie playback behaviour, such as frame scaling and the frame-time calculation in PlatformGetMovieFrameTime, should be unaffected.